The BDMV tab is only a shell today: it holds the folder row and empty groups, while the main window builds the movie object and index views, wires them to the execution panel, and handles saving. That keeps the main window growing as more tabs arrive. The BDMV tab should own and show its views itself. After a read it should show title 1, then movie object 0. It should keep the execution panel's object chooser in step, run the shown object's commands, save the BDMV files, and report when a Play command leads to a playlist.

Right now BdmvTab is a plain QWidget. Its constructor builds the folder row, the read button and the groups, and exposes layouts such as lMovieObject_ and lIndex_. Other classes drop the movie object, command, title and sound views into those layouts. The main window owns the workspace, the exec and register panels and the index and movie object views, and it wires all of them together. The main window is moving to a Document that owns the models and a RunController that runs programs, so that wiring needs a new home. The BDMV views only make sense on this tab, so this tab is the natural place for it.

I make BdmvTab a TabPage that takes the Document, the RunController and the Log. I could have had the main window keep building MobjView and IndexView and just pass them in. That would still leave the main window knowing about object choosers and title-following. Instead, the tab describes its needs through bottomBar(): a Save button with the hint "Save the bdmv files", the execute panel, the register panel, and a ProgramSource. The main window can then treat every tab the same way. The ProgramSource is two lambdas, one returning mobjView_->selectedCommands() and one forwarding showLine, so the run controller never touches the view directly. save() hands off to doc_.saveBdmv(log_) and returns true.

buildViews runs at the end of the constructor and calls run_.execPanel(), so the RunController must exist before the tab. In the main window I build the bottom bar, then the run controller, then the tabs. The wiring is as follows. Before a read, the object count drops to 0 and the run state is cleared. After a reload, showFirst runs. A change to the movie objects refreshes the chooser. IndexView::showObject and ExecPanel::objectChosen both feed MobjView::setObjectSG. When an object is shown, the chooser selects it and the controls update. A clicked command row goes to RunController::executeLine. followTitle turns the 1-based title into an index and ignores values below 1. followPlaylist is re-emitted as the tab's own signal, probably for a later playlist tab to pick up.

There are a few edge cases. If index.bdmv is refused, Save stays disabled, because saveEnabled follows doc_.model().indexLoaded. For the same reason, showFirst only selects title 0 and object 0 when the index loaded. It selects the title first, because that selects its movie object, and then sets object 0 explicitly. The execution panel's enabled state follows folderRead. When the movie objects are not loaded, the chooser count is 0. When the view has no selected object, the chooser gets -1 rather than keeping a stale index. The views fill themselves on a read before the tab decides what to show, so showFirst must run after they have reacted to the reload. I connect the views first, but that connection order still needs a check inside the view classes.

Outside this file, the header gains the new constructor, the overrides, accessors for mobjView and indexView, and the followPlaylist signal. The main window drops its own index, mobj and register wiring and its placeholder pages, and builds the tabs after the run controller. Callers that reached the views through the main window should now go through bdmvTab()->mobjView() and indexView(), and those call sites still need a look.

A test should pin down these behaviours. After reading a folder, title 1 is selected in the index view and movie object 0 in the movie object view. The chooser count equals the number of movie objects, and the chooser follows a selection made from the index view. Save is disabled when index.bdmv did not load. Starting a read resets the chooser to zero. Clicking a command row executes that line. A followTitle of 0 changes nothing.